When the sign-in sheet opens over the main window, it does not look like a card floating over the dimmed window. The sheet draws its own square background, so a square band shows around the card's rounded corners where the dimmed window should be. The card itself should be the sheet's whole frame: the sheet is exactly the card's size, and past the rounded corners you see the window behind it. The window sign-in test should check this, not only take a screenshot.

The window test for the sign-in sheet opens it through the account button, waits for the sheet and the "Log In" text, and saves a screenshot. It never checks how the sheet is framed, so the square band behind the card's corners gets past it. I want two checks, because each misses a different fault. First, the sheet's width and height must equal the card's size; that pins down how the sheet is sized but says nothing about what it paints. Second, pixels sampled from the screenshot show what actually reaches the screen. I keep the path that `grab` returns, load it as an image and scale each point by the image width over the window width, so the check still holds on high-DPI output. I map the card's origin to scene coordinates, then sample just left of the card, just inside its top-left corner, and well inside it.

Edge cases: the card probably animates in, so I wait for its opacity to reach 1.0 before reading anything. Light and dark schemes have different colours, so I compare distances, not fixed values. Inside and outside must differ by more than 12 so the test means something. The corner pixel must sit closer to the outside colour than to the inside one. This assumes the corner radius is well over 1.5 logical pixels. The standalone LoginView harness sizes probably need to follow the card's real size too.